Errors from file work (building a project, checking project names, copying pictures, handling songs and lyrics, browsing folders) reach the user through separately written message boxes. Some are titled "Error" and some are not, and the text is decoded from the error in more than one way. Every place should report these errors the same way.

In projectNameRefused and buildNewProject, a store::StoreError is shown with platform::dialogs().MsgBox, built from QString::fromUtf8(error.what()) with vbOKOnly and the title "Error". Other handlers use QString::fromStdString instead. Two files each keep a private describe() in an anonymous namespace, and the picture and lyrics handlers prefix their own text. Because each caller turns the exception into text in its own way, the code is repeated, though QString::fromUtf8 and QString::fromStdString give the same result. I'll put one shared showFileWorkError(error, title) and one shared describe(e) in a small file_work_errors header. The message box calls here then become showFileWorkError(error, QStringLiteral("Error")), so these two places keep their title.

The handlers that add a prefix or ask a Yes/No question can't use showFileWorkError. They keep their own MsgBox and only take their text from the shared describe. The local describe copies have to go, or the names will clash. A test should check that a StoreError with non-ASCII text shows the same message at each call site, with the right title.